Every download asks the server for the file's size before fetching it. That costs a round trip on each file. It also means a missing file is reported as "Could not get file size." on servers that refuse SIZE the way vsftpd does, instead of the real reason. Whole files should be fetched with RETR alone.

One thing must not be lost. A server that ends the data connection early and still answers "226" must never leave a short file standing as the finished copy. That holds most of all for plain files, which carry no checksum of their own. A truncated transfer should be retried from where it stopped. If it stays short, the file should get its ERROR line and the user's old target should stay.

Today GetAt leaves the FTP library to send SIZE before RETR. The library then holds the transfer to that size, and a short transfer fails even when the server claims success. I want the fetch from the start to go out as RETR alone, by setting CURLOPT_IGNORE_CONTENT_LENGTH through a new unsized flag on the Operation, set only when `from` is 0. A resumed fetch still needs SIZE, because the library sends REST only after one. Dropping SIZE also lets a missing file surface with the server's RETR refusal, "No such file or directory.". That means the existing tests that expect "Could not get file size." need the new text.

Without SIZE, the library no longer knows when a "226" comes early, so something else has to. The directory walk already has the size from the listing. So ResumableDownload takes that size and, after a try, throws "Datei ist abgeschnitten" if fewer bytes came. That turns an early end into the same kind of failure as a cut connection, and the existing retry logic resumes at the received offset. I prefer this to keeping SIZE on every transfer, because the listing already holds the number and a plain file has nothing else to check it against.

The test in the directory tests should pin three things down. In the first run, the server ends one transfer early after 250,000 bytes. Only gross.bin at 400,000 bytes is long enough to be hit. The walk should finish with exit code 0 and both files correct. There should be exactly one nonzero REST, "REST 250000", exactly one SIZE (the one the resumed try needs), and six RETR in all. Running with --jobs 1 keeps the order fixed.

In the second run, every transfer ends after 40,000 bytes, so the files larger than that never finish. gross.bin and a.txt.00002.nxz should each get their "nicht rückgesichert (" ERROR line, and the exit code should be 1. The user's old gross.bin must survive untouched, a.txt must not appear, and Sub\b.txt still arrives whole. The shared resume test in the CLI tests gains an "ended early as if complete" case that expects resumption at the cut.